The bot player keeps dying or stalling in two situations. First, it ignores the monsters' shots and simply stands in their path. Second, it shoots monsters that are walking under a low plank. Once such a monster is stunned, it cannot be landed on, because the jump hits the plank on the way down. The bot then walks to it anyway and gets stuck or caught. The bot should jump over an incoming shot. It should only stun monsters it can actually stomp afterwards, and it should back off and wait for a monster under a plank to come out. It must still defend itself when a monster gets too close or the wait drags on too long.

Today OnGround does this: if Nearest finds an awake monster level with him within ThreatReach, it turns toward it and fires. Otherwise it fires at anything within ShotReach while heading for the target picked by ChooseTarget. ChooseTarget aims him at the stunned monster's feet X and never asks whether anything hangs above it. Nothing in the bot looks at cartridges at all. So he eats monster shots, and he happily stuns a monster sitting under a plank that his jump (rising about 88 px, per the map's comment) would hit on the way down. He then walks to it and tries a stomp that cannot work.

For the plank problem I need a way to ask the map whether a monster's top is open. The field map is gaining an OpenAbove check that takes the box's left and right, the feet Y and an optional landing X. It returns whether a wide enough gap exists and where the middle of the widest gap lies. With that, ChooseTarget can skip stunned monsters that are covered and aim the landing at the open middle, not at FeetX. That matters when a plank covers only part of the box.

In OnGround, Nearest has to return the monster itself, not a bool, so I can test its box. The header comment should follow. When the close monster is open, I shoot as before. When it is covered, I back away from it, opposite to faceLeft. But backing off forever is dangerous, so there are two escapes. One is a PanicReach of 90 on the horizontal feet distance. The other is a RetreatFor frame counter that fires anyway after RetreatLimit (800). The counter resets whenever he shoots at a close monster, and whenever no monster is within ThreatReach. The longer-range fire inside ShotReach gets the same rule: only an open monster is worth stunning from afar.

For the shots, I add ShotComing. It scans sprites for live, visible TCartridge objects that target the player. Each must overlap his CollideRect vertically. The gap is measured from the shot's leading edge to his body, and the direction comes from Mirror. If that gap lies between -ShotPassing and DodgeFrom, he jumps and also fires. The small negative slack covers a shot already touching him. The 70 px range fits a 400 px/s shot against the 0.1 s his feet need to clear it. This check runs first in OnGround, ahead of the threat logic, because a hit costs more than a delayed shot. I have to confirm that Mirror really means the shot is travelling left, and that X plus ShotWidth is its leading edge when it moves right.

The alternative the code suggests is to keep the fire-on-sight rule and rely on the stomp to fail harmlessly. But a failed stomp under a plank leaves him stuck beside a monster that will wake up. Simply never shooting covered monsters would be worse, since a walking monster reaches him. So the retreat has its limits.

Tests should cover several cases. A cartridge approaching at body height within range triggers Jump. One behind him, above his head, or farther than DodgeFrom does not. One targeting only monsters does not. A monster under a low plank at mid range causes retreat, not fire. The same monster within PanicReach, or after more than RetreatLimit frames, is shot. A stunned monster under a plank is not chosen as a target. A partly covered one gets its landing X set to the middle of the open part.